The main window centres itself on the primary screen using its own inline geometry calculation in the constructor. Other windows probably need the same placement. Startup centring should come from one shared routine so every window positions itself the same way and later fixes apply in a single place.

Right now the TForm1 constructor asks QGuiApplication for the primary screen. If one exists, it moves the window so its rect centre lands on the centre of that screen's available geometry. If there is no primary screen, it does nothing. That logic is the only reason QGuiApplication and QScreen are included here. Placement like this probably belongs in the widgets layer next to window_shape and image_button, where other top-level windows can share it instead of copying it.

I'll move the body into a free function in a new window_placement header under app/widgets. It takes the widget, and the constructor calls it with this. The function has to keep the null-screen guard, and it still uses rect().center(), so the window's size must be settled by the time it runs. It still runs after buildSkinMenu and updateCommands. The two includes then become unused here and can go. A test should check that a widget of known size ends up centred on the available geometry. It should also check that a missing primary screen causes no move and no crash.